Every plot call sets the Y axis range and tick interval again, and it also sets the background and series colours again, even when nothing has changed. Each of these calls makes the chart redo its layout or repaint, so plotting is slower than it has to be. The chart should only do that work when the range, tick interval or a colour actually differs from what it already shows.

Right now achseAnwenden works out the bounds a and b, with b forced to at least a + 1 when the span is under 1e-9. It also works out the tick t, which is clamped to at least 1 and to at least (b − a) / 200. It then calls setRange, setTickAnchor and setTickInterval on m_y every time. setFarbe and setFarbeIndex likewise push a brush or colour to the chart on every call. Since each plot goes through these paths, I want to remember what was last applied and return early when nothing differs. I'll compare the normalised a, b and t rather than the raw m_unten, m_oben and m_tick, so that inputs that clamp to the same values count as unchanged. That means setRange has to move below the tick calculation.

For the cache I'll add m_angewandt, which holds the last a, b and t, plus m_farbe and m_farben, all in the header. I'll seed them with values that no real setting matches: −1e300 for the axis and −1 for the colours, so the first call always applies. This assumes −1 is never passed as a real BGR value. setFarbeIndex also needs a bounds check before it indexes the array, so an index outside 0 to 2 now returns straight away, and the switch never sees such an index. Tests should confirm three things. A repeated identical call leaves the axis and brushes alone. A changed tick alone, or a changed bound alone, is still applied. The first call always takes effect.